When a formula's parameter is still unread after the parameter values are put in, the row shows "parameter "c" is defined through a parameter". This message is vague, and for a value like a=c+1 with c=2 it is wrong. Nothing circular is going on there, yet the engine would read c as 0. The message should say which case it is: a parameter defined through itself (a=b, b=a), or one used inside another parameter's value.

In PutParameters, once the values are put in, an unread name that is not called and that ParameterValues has a value for gets one fixed text, "is defined through a parameter". That name survives for two different reasons. One is a real cycle, where a=b and b=a never settle. The other is ordering: a value such as a=c+1 names another parameter whose own value was already put in before it, so c is left behind in a's value. The user needs to know which one it is. A cycle means their definitions are circular. The ordering case means they used one parameter inside another's value, and that is not read. I am not changing the order of putting values in or trying to resolve chains. I only want the refusal to be honest about its cause.

So I will add a helper, DefinedThroughItself. It starts at the unread name and walks outward. For each name reached, it finds that name's slot in ParamLetters and looks at every letter that has a value and appears in that slot's value. If it meets the starting name again, the result is a cycle. Otherwise it adds newly reached letters, deduplicated, so the walk ends on longer loops and shared references. Empty letters are skipped. The header comment should name both cases. The test table's "y=a*x" entry now expects "is defined through itself". A new case with a=c+1, c=2 and y=a*x should pin "parameter "c" is used in another parameter's value".